When picking a colour from the preview fails, for example because the photo was deleted, the status shows the raw exception text. That text names the photo the user is already picking from, and it is not in the window's own words. The status should read plainly, like "无法取色：找不到该文件", without the photo's name.

Right now _pick_color_from_preview catches std::exception and passes failure.what() straight into pick_failed. That text is the failure's own message, which carries the file name and is not the window's wording. Anything thrown that is not a std::exception escapes the handler entirely. The other failure sites (restore_default_palette, the preview event, batch failures) are moving to the words in app/error_words.h. I should follow them: catch everything, turn current_error() into an Error, and word it with error_words against *color_pick_source. Since this is the photo being picked from, the name should be dropped. I could trim the name out of what() instead, but that is brittle and stays untranslated.

The <exception> include goes and app/error_words.h comes in. The pick_failed comment should stop saying the error names the photo. The ColorPickTest for a removed file should expect exactly "无法取色：找不到该文件", and check that pick mode stays on and the palette is unchanged.